When `txctl read|write config|program` runs without `--page`, the tool first talks to the module only to learn which page serves it, then starts a second, separate operation for the actual read or write. The module should be identified and read or written within one operation instead. When `--page` is given, bad output names, unreadable input files and the other pre-write checks should still fail before the cable is touched.

Today `runBlockCommand` fills in a missing page by calling `pageOfModule`. That runs its own `runOperation` with `checkHardware` off, maps `ModuleHwVersion` to a page, and leaves the frame. Only then does `runSwitchBlockCommand` call `detectCable` if needed and run the read or write, which probably opens a second frame inside `readSwitchProgram` and the like. The switch code is a single entry point that does file checks, cable, exchange and output in one go. So it cannot be placed inside a frame someone else owns. I'll turn it into a `SwitchBlockCommand` object with three steps. `prepare(page)` does the output-name check of a read, or reads and checks the input file of a write. `exchange(Session&)` does the read or write and then the output of a read. `finish()` sets the exit status for failures that were not the module's. `serves(page, what)` replaces `isSwitchBlockCommand`. The header now needs `BlockCommand` complete, since it is kept by value, and `Values` stays private so the block-value types stay out of the header.

The caller uses `runModuleCommand`. With a page given, it checks `serves` and calls `prepare` before the cable. Without a page, it does both inside the callback once `ModuleType` is known. If either fails there, I set `s.ResultCode = kResultNone` so the frame doesn't report a module error. The "not available for page" message is printed after the frame, with the usage exit status. The switch operations will need variants that run inside an existing frame; that still needs a look. Tests should pin down a single handshake without `--page`, an unsupported `what` on a detected page giving the usage exit, and a bad write file with `--page` failing before cable detection.